The library code, including the music file dialog and the free sync and print routines, lives in the global namespace, where it can collide with other components such as the score code. Library code should live in its own namespace, and callers should name it explicitly.

Everything in this file sits at global scope today. That includes CMusicFileDlg and its handlers, and the file holds the fs and ids namespace aliases at that scope too. CMusicFileDlg::OnSync and OnPrint share names with the free OnSync and OnPrint routines, so they reach those routines with a leading global qualifier. Once the file body is wrapped in namespace library, ::OnSync would no longer find the routine, which probably moves into library as well. So I qualify both calls as library::OnSync and library::OnPrint. I cannot call them unqualified, because inside the member functions the member names would hide the free ones. The namespace opens just after the includes and closes after SaveOnClose, so the aliases end up inside it.

Other parts have to follow. The tests need using-declarations or library:: prefixes for AccountManager, song_entry and the other names, and the score tests need score:: qualification too. The header that declares these routines probably needs the same namespace, and that still needs a look. A build of the tests that call OnSync and OnPrint through the library namespace should confirm the names resolve.